Two declarations in the register journal header, CommitRegisterJournal and RemoveRegisterJournal, each run onto one line that is longer than the project's formatting allows, so a format check flags the file. They should be laid out the way the formatter expects, with no change to what the functions take, default to or do.

Right now CommitRegisterJournal and RemoveRegisterJournal are each declared on a single line: the Folder parameter and then Name, defaulting to RegisterJournalName. That runs past the column limit. Their neighbour WriteRegisterJournal already breaks its parameter list and aligns the continuation under the first parameter, and so does ReadFormerRegisterJournal. I'll do the same here: put the Name parameter on its own line, aligned under Folder. The comments above each declaration stay as they are.

I could shorten the lines another way, for example by dropping the default argument or renaming something. That would change the interface that callers such as the journal code and the tests depend on, so I'm not doing it. This is purely layout: the signatures, default values and behaviour are unchanged, and nothing needs a new test. The check is that the project still builds and the formatter passes cleanly on this header. The same formatting pass probably rewraps long lines in other files too, but none of that affects this header's declarations.